The list view wrapper has no way to learn when a row becomes selected or unselected. It also cannot hide its column headers, and nothing reports how wide a vertical scroll bar is. The thesaurus dialog needs all three, and the composer's Thesaurus Lookup command stays disabled until that dialog can be built. The list view should report every selection change, whether the user or the program makes it. Hiding the headers should hand their room to the rows.

Today TListView only forwards header clicks, right-clicks on columns, keys and custom drawing. Nothing tells the owner when the table's selection moves. I want an OnSelectItem event with the Delphi shape (sender, item, selected). The natural hook is the selection model's selectionChanged signal. It fires for user clicks and for programmatic changes such as setting ItemIndex or calling ClearSelection, so both paths are covered at once. I walk the deselected ranges before the selected ones. A click that moves the selection from row 4 to row 2 then reports "-5" before "+3", which is the order a handler would expect. Each range is expanded row by row. Rows at or past model->count are skipped, in case the model shrank under the selection. The item passed in is the scratch item from Items->Item(row), so handlers must not keep it. Each call goes through SafeCall, and the whole handler returns early when no one is listening.

ShowColumnHeaders is simply the hidden state of the horizontal header. A test should check that VisibleRowCount grows after the header is hidden and messages are pumped. ScrollBarWidth reads PM_ScrollBarExtent from the application style, so the dialog can size its columns the way lists and memos draw them.